The chart window (焓湿图) has a state list with 导出… and 导入… buttons, but there is no way yet to save the design or bring it back. Users want to export the list as a CSV that opens cleanly in spreadsheets (units in the titles). They also want to save the chart as a PNG picture or as a PDF on an A4 landscape page. Any other file type should be refused without writing anything. Importing a CSV should add its states back, skip bad rows and name them by line number, and a cancelled dialog should change nothing.

Today the chart window puts the state list beside the chart, with its own buttons and a status line. The list's export and import buttons are not connected to anything. The worksheet can already produce CSV, and it probably imports it too. The only way out of the window is copying to the clipboard or closing it. So the work is to wire the two buttons to file operations and make the results visible in the status line.

The choice of file has to be something a test can control, because a modal QFileDialog would block the test run. Rather than mocking Qt, I'll give TChartWindow a public std::function, ChooseFile, taking a save flag and a filter. Its default calls getSaveFileName or getOpenFileName, and tests can replace it with a lambda that returns whatever path they set. An empty return means the user cancelled. The clicks go through Dispatch, like undo and redo already do, so errors surface the same way.

Export picks its format from the file suffix. A .csv file gets the worksheet's CSV. A .png file gets the chart area as it is drawn, at the device pixel ratio. A .pdf file gets the chart on an A4 landscape page, under a line giving the pressure and today's date. Any other suffix writes nothing and reports kExportSuffixText. Otherwise the status line shows kExportedText with the native-separator path, or a failure message when the file can't be written. I'll keep ExportTo separate from Export so the suffix logic can be called without the dialog. Both message texts go into the header as constants so the test compares against the same strings.

Import reads the chosen file through the worksheet's CSV import as a single step. The status line then says how many states were added and, if any rows were skipped, lists them by line number. One edge case is the byte-order mark at the start of our own CSV: import has to accept it, and line numbers must still count the header as line 1. Another is a cancelled dialog, which must leave both the table and the status untouched.

The test adds two states and opens the chart with F2. It exports design.csv and checks the exact status text, the UTF-8 BOM, and a "t (°C)" title. For the PNG, it checks that the width equals the chart area width times the device pixel ratio, and that the pixel at the newest marker is clearly red. This pins down that the picture is the chart itself and that the newest state keeps its highlight. For the PDF, it checks the %PDF- header and a MediaBox starting at 841 or 842 wide, which allows for rounding of A4 landscape. A .txt export must give the suffix message and leave no file behind.

Import is tested after clearing: the two rows come back and the second row's dry-bulb cell reads 23.00. The test then inserts a bad row, "3,x,1,2", as the second data line and imports that file. The status must start with "已导入 2 个状态，跳过 1 行：第 3 行" and the table must grow to 4 rows. Finally, a cancelled dialog leaves the count at 4, and no errors may have been recorded.